A menu item captioned "-" is meant to become a separator, but it does not yet render exactly like a separator Qt creates itself: a stray "-" shows at the menu's edge. Such items should look identical to a native Qt separator, so menus built from captions look right.

An item whose caption is "-" already has to map to a Qt separator action, and the test checks that by asking the item's QtAction whether isSeparator() is true. Even so, the menu can still draw the caption at its edge. My guess is that the action keeps its "-" text, or the text is set again after the action is marked a separator, and the style then paints it. The fix belongs in the menu item code: a separator action should carry no text, and later caption updates must not put it back. I'll need to look at where Caption is pushed to the QAction.

Comparing pixels with a plainly built QMenu is stronger than checking flags, because it catches anything drawn, not just the separator state. The test builds "Above", "-", "Below" in ours and "Above", a separator from addSeparator, "Below" in the plain one, and calls adjustSize on each. It asserts the sizes are equal before comparing the grabbed images, so a size mismatch fails clearly instead of just showing up as differing images.